Today number-to-text conversion always uses the desktop's ten-significant-digit layout, and character codes 128..255 always read as negative. The handheld program formats numbers printf-style at a set precision and treats characters as unsigned. Each program needs to get its own behaviour from the shared runtime, without the runtime knowing which program it is in.

Right now NumberText does everything in one place. It handles nan and inf, builds ten correctly rounded digits, lays them out plainly or as d.ddde+XXX, and then does the clean-up where ".0" becomes "0" and a final '.' is dropped. CharAt always sign-extends. I want the desktop layout in its own function, TenDigitNumberText. Next to it goes FormatNumberText for the handheld: "%-#.*g" with the precision clamped to 1..17, a leading "0." shortened to "." (also after a minus sign), trailing zeros stripped when there is no exponent, and a '.' right before the 'e' removed. NumberText keeps the nan/inf handling and the common clean-up and asks the binding through PlatformNumberText. The header declares both rules in the morvane namespace so each binding can pick one.

A runtime flag would be simpler, but the binding already answers platform questions, so the choice goes there. The desktop binding needs PlatformNumberText and PlatformCharsUnsigned returning false, and the handheld binding probably needs its matching answers, which I still need to check. Tests should show desktop output is unchanged, and for the handheld rule check 0.5 becoming ".5", -0.5 becoming "-.5", the exponent case, and CharAt on byte 200 under both answers.